The world digest misses part of the game state. An aircraft's flight (its air state, fuel, air speed, facing, home and parking slot) does not reach it. Neither do pending hits, falling bombs, missiles in flight, naval batteries, the armageddon and doom ticks, or whether the match is over, who won and why. Two worlds that differ only in these give the same digest, so a determinism or regression check can pass even when combat or the end of a match diverges. The digest should cover all of this. The pinned scenario digests should then be updated on purpose.

Today world_digest hashes each entity through placed plus, for a unit, the index of its order kind. After the players' meddling state it stops. So a fighter whose fuel or air_state changes hashes the same. So does a game whose hits, drops, strikes or batteries queues differ, or whose over, winner_team and win_reason differ. Those are exactly the things the combat and ending code mutates tick by tick, so a divergence there stays invisible until it happens to move a unit's position or hit points.

I'll fold the flight fields in only for units whose def has the air domain, right after the order kind. Hashing them for every unit would also work, but ground units carry meaningless defaults there. Gating on the domain keeps the fields with the meaning they have, and it needs a null check on def. For the queues I'll follow the existing convention: a u64 count, then each element in container order. Optionals are written as a presence byte followed by the value, or 0 when absent. An optional bool becomes one byte with 0 absent, 1 false, 2 true, so "absent" and "false" don't collide. Batteries are a map, and I'll hash the ship id alongside each one. The scalars armageddon, doom_tick, over, winner_team and win_reason go last. The format comment describing the byte layout has to grow to match.

Because every world now contributes the queue counts and ending scalars, the pinned OPENING_AT_3000 and FOUR_SEATS_AT_300 change even if the simulation doesn't. Per the test's own note, this is a meant change of results, so I'll write the new values. While I'm in the match tool, its report can also print the event totals, the aircraft by flight state, missiles in flight, bombs falling, and why the match ended. That way a mismatch can be read, not just detected.

The field-sensitivity test needs a fighter in its fixture world, so the air branch is reachable. Then each new field gets one mutation that must change the digest: the fighter's air_state, fuel, air_speed, facing, home_id and slot, each queue getting an element, a single non-default member inside a hit, drop, strike or battery, the aim optional and the strike killer, and each ending scalar. A battery with all defaults must still change the digest, because the count and ship id change. That case checks that the count is hashed and not only the contents.